The Apps pane in the settings window keeps a stale list of displays: if a monitor is plugged in or unplugged while the window is open, the per-display exclusion checkboxes don't change until the list is rebuilt some other way. The list should follow display changes on its own. The Focus mode section's title should show the current focus-mode shortcut, and update when that binding changes.

Today AppsPane rebuilds its app and display lists from its constructor's existing callback and from showEvent, and nothing else. A display plugged in while the pane is up shows no checkbox until the list is rebuilt. The AppsAndDisplays test works around this by casting window.pane(SettingsTab::apps) to AppsPane and calling rebuildDisplays() by hand. The cause is that the pane never listens for screen changes. So I'll register with context_.platform.workspace.addObserver and call rebuildDisplays() when the event is WorkspaceEvent::screenParametersDidChange, ignoring other workspace events. Rebuilding on every showEvent or polling would still miss changes while the window is already visible. The observer captures this, so I store the returned Workspace::ObserverID in observer_ and add a destructor that calls removeObserver. Otherwise a closed pane leaves a dangling callback behind.

In the test I'll replace the manual rebuild with session.runPending(), since the event probably arrives through the session's pending queue. Then clicking "display:uuid-b" should still exclude uuid-b. For the focus section I'll look up the "focusModeSection" QGroupBox. Its title should read "Focus mode (⌃⌥Z)" at first, and "Focus mode (⌃⌥⌘F)" after prefs.setBindings rebinds Action::focusMode and the session runs. I still need to check whether the group box already rebuilds its title on binding changes.